QML can't search the session's cached messages locally today. Search should run against the on-disk cache and be reachable from QML through the user session, the same way drafts are. Then the UI can find messages without a server round trip and can search while offline.

This file registers C++ types with QML through foreign gadget structs. DraftStoreForeign is one of them: it marks vantu::data::DraftStore as a named but uncreatable element, because the session owns it. UserSession is getting a new LocalSearch object, constructed over the cache database and exposed as a CONSTANT localSearch property typed vantu::data::LocalSearch*. QML can only use that property's methods and signals if the type is registered. So I'm adding a LocalSearchForeign struct next to the DraftStore one, with the same QML_UNCREATABLE message, "owned by the session", and including its header.

I'm following the foreign pattern rather than adding QML macros to LocalSearch itself, because that keeps the data layer free of QML registration. That matches how DraftStore is handled. QML code must never instantiate it, since the session ties its lifetime to the database. A test should check that QML can read session.localSearch, gets a typed object, and cannot create a LocalSearch.